Two accessible wrappers, the one for landscape hotspots and the one for the atom view, each carry their own identical copy of the "press" action plumbing. Each lists press ahead of the standard widget actions and passes any other action on to the base. Only what pressing does differs. The duplication means a fix or change to how the press action is offered has to be made twice and can drift. I want that shared behaviour in one place so that each wrapper only says what pressing it does. Screen readers should see exactly the same actions as today.

Today HotspotAccessible and AtomViewAccessible both derive straight from QAccessibleWidget. Each overrides actionNames to put pressAction() in front of QAccessibleWidget::actionNames(). Each overrides doAction to handle pressAction() itself and hand anything else to QAccessibleWidget::doAction. The only difference is the body of the press branch. The hotspot calls press() on its Hotspot widget. The atom view triggers the window's mnuViewLargeView action, just as Enter on it does.

I'll pull the shared part into a small intermediate class, PressableAccessible. It derives from QAccessibleWidget, inherits its constructors, and implements actionNames and doAction once. It delegates to a private pure virtual press(). Each wrapper then derives from it and overrides press() with its one line. I considered handing the base a callback instead. A virtual fits better: both wrappers are already subclasses, the atom view needs its window_ reference, and the hotspot needs widget() cast to Hotspot. Both are naturally reached from inside the class. press() stays private in both the base and the overrides, because only doAction should call it. The constructors pass the same role as before, Button for the hotspot and Graphic for the atom view, so nothing a screen reader reads changes.

The ordering and fallthrough must stay exactly as they are. pressAction() comes first in the list, and unknown actions still reach the QAccessibleWidget implementation. The text() overrides and the atom view's describedSummary are left alone. The interface factory that builds these wrappers probably needs no change, since the class names and constructor signatures stay the same. I'll still check that nothing else names the old base directly.

A test should pin down two things for each wrapper. The action names start with pressAction() and then contain the base widget's actions. Doing the press action has the right effect: the hotspot's press runs and its simulation loads, and the large view opens for the atom view. It should also check that a standard action such as set focus still goes through to the base.